The GUI screen tests spend a six-row table checking which screen each update outcome leads to, and they check search outcomes in a separate test. That mapping is already covered by the toolkit-free tests, so here it only costs time and duplication. The search case also never checks that the move waits until the report has returned. Meanwhile every GUI test repeats the same two steps to launch the wizard and wait for the read-me. The GUI tests should keep only what needs real screens. Start-up should be a single checked step.

Right now `anUpdateRunLeadsToTheScreenOfItsOutcome` runs once per data row, six in all. Each row launches a wizard, puts `sceneIndex` at 4, builds an `UpdateNowViewController`, calls `processComplete`, checks that the view is still `ReadMeView`, and then waits for the expected view. `aSearchLeadsToTheListNotFoundOrError` does the same kind of thing for `CheckNowViewController` at index 2. It builds its results partly with `updateResultWithCount(0)` and `updateResultWithCount(1)`, and it never checks that the move is deferred. Which screen each outcome chooses is a toolkit-free decision, and NextScreenTest and SceneFlowTest already exercise it. So the six GUI rows mostly repeat that work at the price of six wizard launches.

What only a GUI test can show is narrower. The real progress screens must report through `processComplete`: the search by what it found, the update run by its status code. The move must also happen only after that call returns. I'll fold both into one `theProgressScreensLeadWhereTheirOutcomeChose` on a single wizard. A local `report` lambda takes a `qt::ProgressViewController&`, a place, an `OperationStatus` and the expected view. It records `viewNo()` before the call and requires it to be unchanged right after, then waits for the expected view. Comparing against `before`, and not against `ReadMeView`, matters now, because each report after the first starts from whatever screen the previous one left. I'm assuming both controllers derive from `ProgressViewController` and that `processComplete` is reachable through it; that still needs a look before I lean on it.

For the search I'll report by status code throughout. `SearchErrorUserFontsFolder` should lead to `ErrorView`. `StatusOK` with an empty update-font list should lead to `NotFoundView`. `StatusOK` after one font is added should lead to `UpdateListView`. This shows that the search chooses by what it found, not by a count carried in the result. For the update run I keep three representative codes: `StatusOK` to `SuccessView`, `UpdatePartialCacheFailed` to `SomeErrorPlusView`, and `UpdateErrorTempCreate` to `ErrorView`. The full table stays with the toolkit-free tests.

The error text check becomes an `errorShown` helper. It compares the `ErrorViewController`'s `messageText` with `messageOfStatusCode(status).value_or("?")`. The old search test dereferenced the optional unchecked, which would crash on a missing message. The fallback turns that into a plain test failure. One edge case: reusing the same `CheckNowViewController` and `UpdateNowViewController` objects across reports assumes they carry no state that blocks a second completion. The old tests built a fresh controller each time, so this is worth confirming when the test runs.

Every GUI test repeats launch-then-wait-for-read-me. I'll have `WizardHarness::launch` return whether the read-me came up and mark it `[[nodiscard]]`, so callers write `QVERIFY(wizard.launch(...))` and cannot silently skip the wait. That changes the harness header and source (including the `ViewNumbers.h` include), plus every call site in this file, the wizard-path tests, the tool-screen tests and the screenshot test.

In `quitAndTheCloseButtonFollowTheScreen` there is an assertion that `changeToNewView` refuses the same view twice. It is about view switching, not about Quit or the close button. I'll drop it from here; whether that refusal is covered elsewhere probably needs checking. The merged test should pin down three things for both screens: no move before `processComplete` returns, the right destination for each outcome, and the error message taken from the status code.